The export code that writes a file through a scratch copy does not build on Windows. It creates its private temporary folder with the POSIX-only mkdtemp from <stdlib.h> and reports failures through errno and strerror. It also assumes '/' as the separator and a std::string path in the narrow encoding. The project is being brought to Windows, and this is one of the places that blocks it. I want the same behaviour on every platform: a folder of our own under the system temporary folder, which no other file can occupy and which is removed afterwards. Russian file names must stay intact.

Right now BytesWrittenToScratch builds "kordex-XXXXXX" under fs::temp_directory_path() and has mkdtemp fill in the suffix and create the directory atomically. It then places "scratch" inside with string concatenation. The folder is the guarantee that no foreign file stands at the scratch path, so I need the same atomic "create or fail" step in portable form. std::filesystem::create_directory gives me that. It returns true only when it made the directory. It returns false with no error when the name already exists, and it sets the error_code on real failures. So I pick a random suffix from std::random_device, try up to 100 times, and stop with FailWriting as soon as create_directory reports an error. If every name is taken, I fail with a message of my own. The non-throwing temp_directory_path overload lets its error go through FailWriting too, where the current code lets temp_directory_path throw a filesystem_error of its own.

I keep everything as fs::path: the folder, the RemoveFolder guard (which now holds a path reference), and folder / "scratch". The write callback still takes a std::string. I hand it the scratch path through u8string, so the callback receives UTF-8, which I take to be the project's convention for std::string paths. That convention still needs a check against the file_io helpers. ReadWholeFile receives the fs::path directly, and I should confirm that it has an overload taking one. With mkdtemp and strerror gone, <stdlib.h>, <cerrno> and <cstring> can go, and <random> comes in.

Tests elsewhere are being moved to test::PathOf for the same reason. A test here should check two things. Export into a Cyrillic-named destination produces the expected bytes. Afterwards, no kordex-* folder is left behind under the temporary folder.